The serial port keeps a stored event mask that Configure writes and that nothing ever reads, since the monitor thread always waits for received bytes and line end. The error-reporting header also still sits in the ports area, not with the other platform helpers. Drop the dead state, and make the parameter's role clear to callers.

Right now CSerialPort::Configure copies dwEventMask into m_dwEventMask just before it takes m_csPort and closes m_hPort. Nothing else uses that member: the monitor thread's poll() always waits for received bytes and for the line ending, whatever mask is passed. So the member only suggests a behaviour that doesn't exist. I'm dropping the member and the assignment, and marking the parameter [[maybe_unused]] so it compiles without warnings. I'm keeping the parameter rather than removing it because every caller passes it, and changing the signature means touching all of them for no benefit. The header comment on Configure should say plainly that the mask is accepted but not kept. The rest of Configure (the InsideHandedOverCall check, the teardown, the LineSettings assignment) stays the same.

Along with that, ErrorReport.h is moving from ports/ to platform/, next to HandOver, PortNameTable and SystemError. The include here changes with it, and so does the include in the ErrorReport source. Any other file still including the old path needs checking. A test should confirm that Configure with different masks produces the same port setup and the same monitoring behaviour.